With years of saved daily stock sheets, the history views get slow: the list of saved sheets, the list of saved dates and the value-over-time chart all scan or group the whole 在庫表 every time they open. An existing index helps, but the work still grows with the number of lines. These views should cost about one row per sheet, not one per line. Their counts and totals must still match the lines exactly after any insert, edit, move or delete. Existing data files must keep working once upgraded.

Today savedDates runs SELECT DISTINCT 日付 over 在庫表, and savedSheets groups 在庫表 by (日付, 商品区分) with count(*) and total(金額). The comment says the index on (日付, 商品区分, 金額) lets it skip the rows, but it still has to walk every index entry. valueOverTime groups 在庫表 by 日付, with or without a category filter. So all three cost about as much as the number of saved lines, and a database with three years of daily sheets has a great many.

I want a small table that triggers on 在庫表 keep up to date, one row per (日付, 商品区分) holding the line count and the amount. Then these reads touch one row per sheet. savedSheets reads 行数 and 金額 as they are. The per-category valueOverTime becomes a plain lookup by 商品区分. The all-categories form still sums, but only over the sheet rows. A bigger index would not help, because the grouping itself is the cost.

The edge cases sit in the triggers, not here. A NULL 商品区分 has to map to '' so it can be part of the primary key. A NULL 金額 has to count as 0 so it does not spoil the sum. An update that moves a line to another date or category must take it out of the old row and add it to the new one. A row whose count drops to 0 must be deleted, or an emptied sheet would still show in the list.

Older files need an upgrade step that creates the table and triggers, then fills the table from 在庫表. A test should run deletes, amount changes, moves to another category or date, NULL amounts and a delete of everything. After each one it should check that the table matches a live GROUP BY over 在庫表. The upgrade test should check that the new objects exist and that the backfill carries existing lines over.